Scene files lose indirect references. An object that watches another object without referencing it, such as a switch point watching its range node, can ask the host to keep that target as an indirect reference, and the host already honours this when cloning. After a save and load, though, nothing shows that the link survives or that it points at the loaded copy of the target. The wanted outcome is that an object's indirect references are written with it and, on load, point at the newly loaded targets. Without that, a saved switch point comes back without its range object.

The scene file tests already cover a round trip. `Saved()` produces bytes, `host::NewScene()` clears the scene, `host::LoadSceneBytes` reads the bytes back, and the existing test checks the tree, the objects, the materials and the render camera. Nothing covers indirect references. These are declared through `IIndirectReferenceMaker`, which is reached with `GetInterface(IID_IINDIRECTREFERENCEMAKER)`. `BaseClone` copies them through a remap, and the switch point now keeps its range node as indirect reference 0. Saving and loading has to do the same, and I want a test in this file that holds the scene file to that.

I don't want the scene file test to depend on the modifiers code, so I write a small material here. `WatchingMtl` derives from `Mtl`, `IRefTargMonitor` and `IIndirectReferenceMaker`. It watches through a `RefTargMonitorRefMaker`, so it never holds a direct reference to the node. This matters because a direct reference would be saved by the ordinary reference path, and the test would pass without ever touching indirect references. The material reports one indirect ref and reads and writes it through the monitor. `ShouldPersistIndirectRef` returns true only for a non-null target. Its `GetInterface` returns itself for the indirect-reference interface and defers to `Mtl` otherwise. A `using Mtl::GetInterface` keeps the other overloads from being hidden.

The loader can only recreate the material if it finds its class. So I add `WatchingMtlDesc`, a non-public `ClassDesc` with `MATERIAL_CLASS_ID` and its own `Class_ID`. I register it in `ClassDirectory::Instance()` for the length of the test. `Create` returns a new instance that the host owns. For this I need the class descriptor, class directory, indirect reference and `Mtl` headers.

The test makes two nodes, "Watched" and "Wearer". It points a new `WatchingMtl`'s indirect ref at "Watched" and gives it to "Wearer" with `SetMtl`, which hands ownership to the node's reference. Then it saves, clears and loads. It looks up "Wearer" by name, dynamic-casts its material and asserts that the material came back as the right class. The key check is that indirect reference 0 equals the loaded "Watched", found by name. I do not compare it with the old pointer. The old node is gone after `NewScene`, and a recycled address could make a wrong comparison pass.

There are edge cases in how the saved data resolves. The target is an ordinary scene node that is saved elsewhere in the file, so the loader has to map a saved id back to the loaded object. That mapping probably needs to run once everything is loaded, not while the material is being read. In this test "Watched" is created first, but I shouldn't rely on that order to get a match. A null indirect ref must not be written at all, which is the point of `ShouldPersistIndirectRef`. The save and load side in the host scene file code still needs a look, to confirm that it writes these refs and fixes them up.

Cleanup order matters. I call `host::NewScene()` before removing the descriptor, so the loaded material is deleted while its class is still registered. Only then do I call `ClassDirectory::Instance().Remove(&desc)`, and the stack-local descriptor never outlives its registration. The test pins one thing: an indirect reference survives the round trip and resolves to the loaded target rather than to null or to a stale object.